Compiling a logical scheme resolves each block input's source by looking it up by name once per input. On schemes with many blocks and links this makes compilation slow, roughly quadratic. Compilation should stay fast as schemes grow. It must still resolve names exactly as before, including when two blocks share an identifier.

Compile walks every block from index 1 and every entry in its m_inputs. For each link it calls scheme.FindBlock(link.m_source) to turn the source identifier into a block index. FindBlock probably scans the blocks in order and returns the first one whose m_id matches. If so, every link costs time proportional to the block count, and a whole compile costs about blocks times links. For large schemes, and for callers that compile many times, that cost is most of the work. I intend to build an unordered_map from identifier to index once, before the loop, and do a single lookup per link.

The mapping has to behave exactly like FindBlock. I fill the map by iterating k upward from 0 and using emplace, which does not overwrite. So for a duplicated identifier, the lowest index wins, which matches FindBlock's first-match rule as I understand it. I should confirm that FindBlock really returns the first match. A name that is missing still yields -1, so the existing "names no block" error is unchanged, and so are the checks for "reads the output block" and evaluation order. Tests should cover three cases: a duplicated identifier, where the source must resolve to the earlier block; an unknown source name, which must give the same error text; and a normal scheme, whose compiled links must come out identical.